The main window is missing its account and web side. It has no settings page for the account, no first-run language choice, and no version check. There is no track history page, no wish list, no help page and no product site view. Sign-in is a bare timer hack in the constructor, so it pops up even in test and benchmark runs. I want these features back in the window: account and settings handling, language selection, version checking, and pages for the track lists and the web. Tests and measurement runs need a way to suppress the start-up dialogs. The web engine should start only when a web page is actually opened.

Today the constructor schedules slot_Login with a zero-delay single shot whenever no credentials are stored, and slot_SignOut clears the credentials inline. Both live in the main source file, and nothing handles language, settings or version checks. Tests and the benchmark tool construct the window too, so a first run there would open a sign-in dialog. I'll move the account logic into its own unit. It gets startLanguage, setupAccount, saveAccount, createSettingsPage and stopAndClearForAccount, plus slot_startUpLogin, slot_versionCheckDue and slot_pageShown. A static setStartDialogsEnabled will let tests and the measurement main turn the language and sign-in dialogs off, and the existing test suites and the benchmark entry point need that call added. The constructor calls startLanguage before setupUi, and setupAccount and setupWeb just before setupPages. saveOnShutDown calls saveAccount.

The web side goes in a second unit. setupWeb makes the CookieJar and hands it to the web profile without creating the profile, and it builds TrackLists, loading the wish list only when a member name is stored. It also feeds each new history entry to the lists and registers the welcome page factory. The welcome page is drawn without the engine. The history, wish list, help and site pages are created lazily by the show* methods, and the accessors return null until then; tests must not assume they exist. replacePage swaps a placeholder in the stack for the real page. connectWebView wires link clicks and status messages to public slots so the site's play links can start stations. The forward declarations in the header cover the new member types. The application main now calls WebProfile::prepareEngine before QApplication exists.

Tests should pin down several things. With the dialogs disabled, no dialog appears. Each page stays null until its show* call and becomes the current page after it. History entries reach TrackLists, and a click on the history label with empty history does nothing.